Saving the data folder and its history to Kiv.ini writes DataPath and each DataPath1 … entry as separate writes. If one of them fails partway, Kiv.ini is left with the new data folder but an old history, or the reverse. The folder and its history should be saved together, so that a failure leaves the file exactly as it was.

SaveDataFolders now builds a TProgramSettings for Kiv.ini and calls SetDataPath once for slot 0 (the current folder) and once for each non-empty history entry. Each call is probably its own write of the file. A failure midway leaves earlier entries written and later ones not. The combined boolean only reports that something failed. It can't undo what was already written. So the current folder and the history can end up out of step on disk.

I'll route the save through EditIniFile instead. It hands me an IniDocument, and the file is replaced once, after all the writes. In the callback I write the Catalogues/DataPath key and DataPathN for each non-empty history slot, with N being the index plus one. I OR together the "changed" results so an unchanged file needn't be rewritten. Empty history slots stay skipped, as before. What the false argument to EditIniFile means still needs a look. The header comment should say the save is one replacement. A test should check that a failed replacement leaves both DataPath and the history unchanged, and that a normal save writes exactly the non-empty slots.